When the pool refreshes many feeds, every job that waits on a slow or distant server keeps one of the few worker places for the whole network wait. With N places, a large refresh is bound by network latency instead of by the processors, and jobs that need no network sit in the queue behind idle fetches. I want a job whose fetch is waiting long to stop counting against the pool's job limit while it waits. Total fetches in flight, and requests to any single server, must stay bounded, and a job whose reply has arrived must not starve behind newly queued work.

Today cThreadPool lets up to N workers run normal jobs, and up to 2N while urgent jobs wait. A worker stays in FActive for the whole of its job, including any HTTP fetch. cThWorker parks between jobs, and a wake-up given before it parks is kept. So the limit meant to cap processor work also caps how many network waits can overlap. The HTTP layer is gaining a per-thread observer that is told when a fetch has waited cHTTP::LongWaitMs and told again when that fetch ends. That gives the worker a hook to step out of the count and later step back in.

I will make cThWorker a private cLongFetchObserver, which means the header has to include the HTTP header. In FetchWaitsLong the worker asks the pool to lend its place. The pool refuses if the worker is not active, if shutdown has begun, if two fetches to that origin are already away, or if the away and returning workers already number 7N. That gives at most 8N fetches in flight, and no server gets more than N + 2 requests at once. When the place is lent, the pool moves the worker into FAway, hands free places to returning workers, and starts another worker if an untaken job exists and CanAddWorker allows it.

In LongFetchEnds the worker tries to take its place back. An urgent job may return straight away while the active count is below 2N, which matches the limit it started under. Any other job returns straight away only if nothing is already queued in FReturning and fewer than N are active. Otherwise the worker joins FReturning and parks. The kept wake-up matters here: HandPlacesBack may wake the worker before it actually parks. During shutdown the place is taken back without waiting, and a stop also ends the park, so the job runs to its end like any other running job.

To keep the promise that returning jobs come first, NextJob must hand out no normal job while FReturning is non-empty. Urgent jobs stay ahead of it. ReleaseWorker now calls HandPlacesBack, so a freed place goes to the longest-waiting returning worker. The worker also records whether its job is urgent before it runs the job. I prefer this to raising N or making every job asynchronous. It keeps computation capped at N while only the network wait overlaps, and a nearby server never triggers lending.

Tests should check the following:
- A lent place lets a queued job start.
- A finished fetch waits when the pool is full and runs before a queued normal job.
- The two-per-origin cap holds, and so does the 7N cap on away and returning workers.
- An urgent job reclaims a place while fewer than 2N are active.
- Shutdown during a long fetch does not hang.